A wait cancelled from another thread reports its error only through the event callback and Pop3GetLastError. A host that registered a window for events should also get a message when the cancel fires. That message should carry the handle, the event and the error. Today nothing checks this.

The existing test, CancelFromAnotherThreadStopsAWait, sets up a scripted server that replies and then sleeps. Another thread cancels the wait. The test checks that Pop3GetLastError returns 0x80042714 and that the callback registered with Pop3SetEventCallback for kMailEventCancel sees that same error once. It does not check the window path that Pop3RegisterEvents sets up. So if the cancel path skipped posting to the registered window, or packed the error wrongly into lParam, nothing would catch it.

I'll register a HostWindow with HostWindow::kMessage before starting the wait, using the mask value 176. After the canceller joins, the window should have exactly one delivery. That delivery should carry our handle, event 32, and 0x2714 as the error. 0x2714 is the low word of the error, placed in the high word of lParam. The cancel runs on a different thread from the one that registered the window, so delivery probably goes through a posted message. Whether it arrives by the time the test asserts, and whether the library code needs a fix, still needs a look.